How `reloadNow` works out each section header's height is hard to follow. An optional is reused and reassigned across nested branches, then unwrapped later. The logic should read as one clear decision per section, with exactly the same results, so later changes to header handling are less error-prone.

Today `reloadNow` stores the result of `heightForHeaderInSection` in a `std::optional<Float>`. If that is empty and there is a delegate, it asks `viewForHeaderInSection`. When it gets a view, it writes `sectionHeaderHeight_` back into the same optional and records the view in `headerViews_`. Only at the end does `value_or(0)` collapse it before `sanitizedHeight`. The result is correct, but the null-delegate case, the given-height case and the view fallback are spread across two conditions and a late unwrap. That makes it easy to misread which path wins.

I'll keep a plain `Float` that starts at 0. Inside one `if (delegate)` block I'll use an if/else-if: a given height wins; otherwise a returned view gets the default height and is recorded. This matches the existing behaviour exactly. With no delegate the height is 0. When a height is given, the view method is not consulted and nothing is stored in `headerViews_`. With neither, the height is 0. `sanitizedHeight(…, 0)` still runs last. A test should pin down those three cases, plus the check that a header view is recorded only on the fallback path.